The command-line tool prints file and folder paths straight to the terminal in its messages. Examples are the batch output folder, the removed feasible file and the folder it could not create. Other user-supplied text in those same messages is already cleaned up before it is printed. A path that contains control characters or escape sequences can therefore garble or mislead the terminal. Every path shown to the user should be printed in the same cleaned-up form as the rest of the text.

In BatchCommand, error messages already pass through terminalText, for example summary.error().message. The paths do not. reportMixture writes item.outcome.removedFeasiblePath raw to std::cerr. run() prints the folder it failed to create raw. finishBatch prints the "mixtures into" folder raw. A folder name or a mixture-derived path comes from the user or from input files, so it can carry the same escape characters that the message text is already guarded against. I wrap each of these in terminalText at the point of output. I keep the data itself unchanged because the real path is still needed for filesystem calls. The folder in run() is handed to terminalText the same way as the others. If that folder is a std::filesystem::path rather than a string, I need to check that terminalText accepts it or that a conversion is needed.

The same gap exists in the run, combine, import and merge commands, so I treat them alike. The summaryPath printed by finishBatch in the "Summary:" line still needs a look. A test should pass a folder name that contains an escape character and check that stderr and stdout show the cleaned form.